Three test sources each carry their own copy of the same in-memory input that hands out bytes in pieces of a chosen size. The copies drift apart in small ways. One shared test helper should replace them, so boundary-splitting behaviour is defined once and stays consistent everywhere.

The line-reading tests define a PieceInput class. It implements IInputFile and, on each read, copies at most the smallest of the requested size, the piece size and the remaining bytes. The fuzz target has a near-identical BytesInput that holds a std::string_view. The search tests have a MemoryFile that uses memcpy and a field named at_. All three serve one purpose: making line ends, CR LF pairs and byte-order marks land on every read boundary. Having three copies invites divergence. I am moving the class into a shared fakes header as testing::PieceInput, owning a std::string. Each file then gets a using alias, so call sites keep their local names and, apart from the fuzz target, stay unchanged.

The fuzz target now has to pass std::string(bytes) because the shared type owns its bytes. That costs one copy per input and drops the string_view lifetime coupling. The test build probably needs to put the fakes directory on the include path, the way TempDir already is, and that needs checking. The existing tests should pass unchanged. The cases that matter most are a piece size of 1, the empty input, and pieces larger than the buffer.